Under a Japanese locale the application font is given as a list of several families. Qt then asks fontconfig for fallbacks on every script before any glyph is missing, so text can render in an unexpected face. The application font should settle on one installed Japanese gothic face and render consistently with the calendar controls.

UseJapaneseFonts currently hands QApplication a font whose families are IPAPGothic, IPAGothic, Noto Sans CJK JP and the current family. With a list, Qt asks fontconfig for the fallbacks of every script in the text, even before a glyph is missing. So the face actually used can drift from the one I intend, and lookup costs more. The calendar fonts have the same problem, and I am solving it there with a shared helper, InstalledFamily, in the calendar fonts header. It returns the first family this desktop has, alone, or the whole list when none is installed. I reuse that helper here instead of writing a second check.

One detail matters. The helper fills the font database before calling hasFamily. Under a Japanese locale, families are listed by their Japanese names, so IPAPGothic is only found once the database is loaded. If none is installed, the call keeps the full list with font.family() at the end, which is the same as today. A test should check both paths: the first installed name is returned alone, and an unknown list comes back unchanged.